The host API has no way to show a front end what the plug-in is doing. Today a person cannot answer the plug-in's dialogs at the screen. The queued scripted actions run, and when they run out each dialog just closes by the queue's rules. A front end also cannot ask which palette symbol is selected, get at the loaded module's icons and cursors, or learn which icon group resource a tool's icon came from. These are wanted so an interactive front end can be built on the host.

Today the host drives dialogs only through the queued actions. TakeDialogActionsOutcome reports how they went. Once the queue is empty the dialog is closed as its rules say, and nothing lets a live user step in. The dialog action queue is getting a user interface in host/dialog_actions.h. The user is asked for the next action with each dialog state. It is told of refusals, such as an item that does not exist, and of the close. Returning nothing means it gives up, and the default button decides. So Host only needs a SetDialogUser setter that forwards to the queue's SetUser. I'll take a raw, non-owning pointer with null as the default, and document that the user must outlive its use. A dialog opened by the plug-in can't easily carry ownership, and an owning member would tie the front end's lifetime to the host's. Only queued actions should count in the outcome, and the queue's tests should pin that. They should also pin the refusal text and that the user is never shown a dialog after OK closes it.

The front end also needs read access. SelectedSymbol returns the selected symbol's name, or an empty string when none is selected, matching SelectSymbol's empty name for none. ModuleResources returns the resource table by const reference. I only need a forward declaration of ResourceTable, not its header. IconResource maps a KvIconRef to a resource id. It must return nullopt for refs below kFirstIconRef, refs past the end of the icon list, and icons that did not come from resources. That is why it returns optional rather than a sentinel id.